Our editor tests can only show one plug-in editor working at a time. Nothing checks what happens when a host opens two instances' editors at once, each on its own GUI thread, and that is exactly what multi-instance hosts do. The test platform, the recording host and the ad-hoc host callbacks scattered across test files all assume a single global editor. I want the test platform to support that scenario and a test proving that two simultaneous editors each draw exactly what one editor draws alone. The existing editor tests should keep passing with unchanged meaning.

This file tests the maximizer editor. It opens the editor through the effect's dispatcher, flushes pending paints with `software::paintPending()`, and drives clicks by setting fields on `software::input()`. An `onPoll` hook releases the button after a set number of reads. Pixels are compared with `software::pixelsOf(...)`. Host traffic is checked through `RecordingHost::instance().callsWith(...)`, and the automated value is read from a `HostCall` field called `value`. Every one of these touch points assumes a single process-wide test platform and a single host singleton.

The underlying need is to prove that two editors open at once on two GUI threads render the same as one. That pushes the test platform to drop its single-global framing. The platform namespace becomes `headless`, and the fixture now includes a window-system header in place of the old backend one. The recording host loses its `instance()` accessor and becomes a static API, with `reset()` in the fixture replacing `instance().clear()`. Whether its call log is shared or per-thread is something I still need to check in its implementation. This file has no new behaviour of its own; it has to follow those renames so it still compiles and means what it meant.

The renames are mechanical. `software::paintPending`, `software::InputState`, `software::input`, `software::pressButton`, `software::PixelView` and `software::pixelsOf` all become their `headless::` counterparts. The `automated()` helper and the begin/end-edit checks call `RecordingHost::callsWith` directly. The `HostCall` float field is now `opt`, which probably matches the name of the callback's float argument. I'm keeping the assertions themselves as they are: exact equality on 1.0f for the automated value, the index 4 checks for the mode switch, and the index 4-or-11 constraint on every begin-edit. The point is that the rename leaves the behaviour untouched.

I considered keeping a `software` alias or an `instance()` shim so that fewer files change. But the thread test, the reference-capture test and the fixture all move to the new names together. A shim would leave two ways to reach the same state, which confuses the very question the new test asks: which state belongs to which thread. Renaming outright is cleaner. The duplicated static `host` callbacks in other test files are also being folded into one shared test host, so this file only needs its spellings adjusted.

Some details need care. The `click` helper takes a reference to `headless::input()` and captures it, along with a local read counter, in `onPoll`, then clears the hook after `pressButton` returns. That is only sound if `input()` still returns a stable, mutable state for the calling thread and nobody replaces it during the press. The fixture assigns a fresh `InputState` in both `SetUp` and `TearDown` and a fresh `Clock` in `SetUp`, so each test starts clean. If the recording host's log is per-thread, `reset()` in `SetUp` must run on the same thread as the test body, which is true for these gtest fixtures.

For testing, this file's existing cases are the regression guard. They check that a fresh open paints the background bitmap where no view lies and that the mode switch shows its lower image. They also check that gestures become automate and begin/end-edit calls with the right indices and values, and that the credits switch automates nothing. The new concurrency guarantee belongs in the thread test. There, a helper opens an instance in a host window on its own thread, plays the shared scene, sets a parameter, and returns the window's pixels. The test should assert that two such runs in parallel return pixel vectors identical to a single run.